Opening a session log reports failure as a bare true/false, and the reason sits in a separate message that callers must remember to fetch from the writer afterwards. Every caller, including the tests, the screenshot tool and the benchmark, checks the flag and then asks the writer what went wrong. I want opening a log to hand back its outcome and reason together, the way applying a parameter should too. The reason must be hard to lose, and opening should report results the same way as the rest of the code. The messages themselves must not change.

Right now `SessionWriter::Open` and `OpenFile` return bool. On failure they set a member string, `error_`, which callers read through `Error()`. Open writes "cannot create <folder>: <reason>" when `create_directories` fails. OpenFile writes "<path> exists already", or "cannot write <path>" with the `strerror` text when errno is set, or a plain "cannot write <path>" when the header fails to flush. Each caller follows the same two-step pattern. The test asserts on `log.Open(...)` and streams `log.Error()`, the screenshot program prints `log.Error()`, and the benchmark's `OpenLog` passes `log.Error()` to `SkipWithError`.

The trouble is that the outcome and its explanation are separated. A caller can test the bool and forget the reason. The same `error_` slot also serves later write failures, so what `Error()` holds depends on when it is read. `ApplyParameter` has the same shape with an out-parameter string. I am moving both to return a `Status`, which carries `ok()` and `message()`, so opening a log reports the way parsing a parameter does.

I considered keeping the bool and only tidying the callers, but that leaves the two-step read in place. Exceptions are out because the header states that nothing here throws. Returning `Status` fits both constraints. The `Status::Error(...)` calls build exactly the strings `error_` used to get, so every message stays word for word. `Report`, `Shock`, `Lost` and `End` keep returning bool and keep `Error()` for write failures after a successful open. The header comment now says "Error() then says why", to make clear that this covers only later failures.

Some edges need care. A failed Open must still leave the writer inert. The blocked-folder test checks that `Recording()`, `Report` and `End` all return false afterwards, and that must hold now that OpenFile returns early without touching `error_`. If the header fails to flush, the file must still be closed before returning the error. OpenFile sets `path_` before the exists check. Nothing I am changing here alters that.

The other callers follow along. The header includes "base/status.h", and its usage comment becomes `if (Status s = log.Open(...); !s.ok()) show(s.message());`. The screenshot program uses an if-with-initializer so `opened` stays scoped to the check. `OpenLog` in the benchmark keeps its bool return, calls `SkipWithError(opened.message().c_str())` only when opening failed, and returns `opened.ok()`.

In these tests, each `ASSERT_TRUE(log.Open(...))` becomes a check of `.ok()`. Where the message matters, I keep the returned status in a local and stream `message()` so a failure says why. The blocked-folder test must still find "cannot create " followed by the folder path in the message. The read-only case must still find "Permission denied", and it still skips when the process can write into that folder anyway. The numbered-file case, with `_2` and `_3` for runs in the same second, should pass unchanged apart from the `.ok()` calls.